The YM2612 channel output doesn't behave like the real chip. Several carriers are clamped to three quarters of the range, where the chip's 9-bit accumulator clips at one operator's full level. A fading note also dies into silence, not into the chip's small square wave at its own pitch. The output levels should match the hardware.

Today each algorithm sums its carriers' full amplitudes and shifts the sum down by 14. Only for algorithms 4 to 7 is the result clamped to ±0x5FFF, three quarters of the range. The chip works differently. It keeps a 9-bit DAC level per channel: each carrier contributes only its top bits, the sum saturates at one operator's range, and the DAC puts the levels below the centre a fixed step lower. In this header I define the shift of 20, the limits 255 and −256, the step of 64, and a crossover of four steps.

The output becomes the clamped sum times the step, less the crossover when the sum is negative. The top clamp applies to every algorithm. The bottom clamp is needed only for algorithms 4 and up, since a single carrier can't go below the range. Taking the top bits with a shift rounds toward minus infinity, so a tiny level reads as −1 and still produces the crossover square wave. The reference renderer needs the same top-bits treatment. Tests should check two things: several carriers in phase stand at 255×64 for much of every period, and the total-level magnitudes include the crossover's 2×step/π added to the fundamental.